The word "spec" means two different things in the codebase. It names the field of the format-conversion struct that holds the leading part of a printf-style directive ("%", flags, width and precision). It also names the SORTORDERSPEC parameter of the sort-key helper. The field also holds less than a full specification, since the length modifiers and conversion character are kept separately. Give both clearer, distinct names so readers don't mix them up. Formatting and sorting must behave exactly as they do now.

Today WalkFormat fills FormatConversion::spec with "%", any of the flags "-+ #0", and the width and precision. It resolves a '*' from the arguments, turning a negative width into a '-' flag and dropping a negative precision. FormatWV copies that string into its narrow format. FormatOne widens it to UTF-16, adds the length modifier ("I64" or "hI64" for the integer cases) and the conversion character, and hands it to FormatW. So "spec" is only a prefix, and the same word is also the name of the SortKey parameter, which is a SORTORDERSPEC with propid and dwFlags. Searching for "spec" turns up both, which is misleading. I'll rename the field to directive and the SortKey parameter to order, in its declaration and its definition.

I could rename only the sort-key parameter, but then the field name would still suggest it holds the full conversion. I could rename the whole struct instead, but that touches more code and is not needed. This is a pure rename: every place that reads or writes c.spec has to follow, including the local in FormatOne that I'll also call directive. The compiler will flag any use I miss. The header comment on the field stays as it is. No behaviour should change, so the existing format tests are the check. A negative '*' width should still left-align, a negative '*' precision should still count as none, and a null string should still print "(null)". Sort keys should still honour the case-insensitive, descending and unknown-first flags.